The preference store keeps serving values it already holds in memory after the preferences file has been rewritten on disk by something else, such as a test or a restore from the phone. Reads should reflect what is on disk now. A later set should keep those on-disk values alongside the new key instead of overwriting them with stale data.

Right now preference_get_int and the other getters probably answer from a copy of the ini file that was loaded once, so a second writer's change to the file under the state dir's preferences folder is never seen. The next preference_set_* then likely serialises that old in-memory copy and silently throws away the outside edit. The phone-finding app shares this file with tests and with restores from the phone, so it can't assume it is the only writer. I'll make the store notice that the file has changed, for example by checking its modification time and size or by rereading it before each operation, and reload before it reads or writes. Caching with no check is exactly what causes the bug.

Edge cases: the file may be replaced with oversized or pipe content, which the existing test says must start empty. It may also be missing. The test should set count to 1 and read it back, then replace the file with count=7 and expect 7 on the next read. After that it sets a boolean "other" and checks that count=7 is still in the file.